Reopening a session journal with a very large number of records is still slow. Hiding the row header during the replay helped, but each record that lands as a new last row still makes the table views lay themselves out and scroll, and that cost grows with the rows already there. Replaying a big journal should take time in proportion to the records alone. Afterwards the resistance and voltage tables must look as they did before the replay: same column widths, a working selection, scrolled to the last row. Reopening again must not pile up leftover objects.

Today openSession hides the vertical header of ui->tv and ui->tvVolt while the reader loop runs, because scrolling to a new last row measures the header texts. It shows the header again at the end. That removes one cost but not the main one. As long as a view is attached to its model, every inserted row still starts layout and scrolling work in the view, and that work grows with the row count. The fix is to detach each view for the whole replay. I note its model and the current width of each column, then call setModel(nullptr). When the replay ends I reattach the model. I don't block signals or batch the inserts, because the replay goes through the normal entry path and I don't want to change that.

Reattaching has side effects. setModel() resets the column widths, so I put back the widths I saved. It also creates new selection models for the view and for both headers. The replaced ones stay children of the view and are left for me to delete. So I collect the view's current selection model and the two headers' ones, and delete any other QItemSelectionModel child of the view. Finally I call scrollToBottom() so the view ends on the last row, as it did before. The header is never hidden now, so the old restore step goes away.

The test should check, for each view, that it has its model back with the right row count, that the column widths match a fresh window, and that its selection model refers to that model. Opening the journal a second time must leave the count of QItemSelectionModel children unchanged and give the same rows.